The platform layer only builds and behaves correctly on Linux today. Its header declares GetLastError and SetLastError as plain C++ functions, defines CP_UTF8 unconditionally, and callers compare error codes against errno names such as ENAMETOOLONG and EFBIG. In a Windows build these collide with kernel32's declarations and with the windows.h macro, and the error codes don't match what the system reports. The program should build and run natively on Windows as well as Linux. Path-too-long and file-too-large errors should still be recognised on both, and the settings reader's 259-unit UTF-16 truncation should stay available to any caller.

The header currently declares `unsigned long GetLastError()` and `void SetLastError(unsigned long)` with C++ linkage and no calling convention. It also defines `constexpr unsigned CP_UTF8 = 65001`. On Windows both clash with the system headers: kernel32 exports the error pair as `extern "C" __declspec(dllimport) __stdcall`, and windows.h makes CP_UTF8 a macro. Under `_WIN32` I will declare the pair exactly as windows.h does, so that including both headers is a redeclaration and not a conflict. I will guard CP_UTF8 with `#ifndef`, since the macro has the same value.

Callers set or test raw errno constants: ENAMETOOLONG in ExtractTemplate and EFBIG after ReadWholeFile in LoadDocument. On Windows, GetLastError returns Win32 numbering, so those comparisons would never match. I considered mapping Win32 codes to errno inside the platform layer. That would break FormatSystemMessage, which must format the system's own code. Instead I will give the two codes the program cares about neutral names, kErrorPathTooLong and kErrorFileTooLarge. They become ENAMETOOLONG and EFBIG on Linux, and 206 and 223 on Windows, which are ERROR_FILENAME_EXCED_RANGE and ERROR_FILE_TOO_LARGE. The header then needs <cerrno>. The Windows file reader probably still has to set 223 when a file exceeds its limit, and that needs a look.

ReadSetting has an inline loop that counts a character above 0xFFFF as two units and stops at 259. On Windows, wchar_t is already UTF-16, so the same logic belongs behind a shared Utf16Prefix rather than repeated per platform. A test should pin these down: a surrogate pair straddling the limit is dropped whole, and the limit itself is exact. Path-joining call sites move to the paths helpers at the same time.